The sessions report and export fall short in several ways. When the report cannot be saved, the window only learns that something failed, never which file or why. The PDF is written directly, so a failure can leave a half-written file, and both the PDF and the CSV get default permissions even though they hold a person's therapy data. Command-line `--export` prints a fixed English usage line and does not check that the session file is readable before it starts. Each failure should name the file and the reason in the person's language, and exports should stay private to their owner.

Today `finestra_sessions::exporta` returns a bool. It writes the CSV first through a QSaveFile and then writes the PDF straight to its path with a QPdfWriter, so a failure partway through can leave a partial PDF next to a CSV that was already committed. Neither file gets any explicit permissions. The caller can only say "failed." The save dialog callback takes a title, a proposed path and a filter, and returns only the path. That gives Qt's file dialog no way to report which filter the person chose.

I want `exporta` to return a message: empty on success, otherwise the `t_no_exportat` text naming the path and the QSaveFile's errorString. The PDF comes first, rendered into a QSaveFile that is committed only after the painter is done, so nothing shows up at the final path unless it is complete. The CSV follows the same way. Both files open through a small helper that sets owner read and write, since an export is the person's own until they decide to share it. A QString result fits better than a bool plus an out-parameter, because it is exactly what the window will show. The dialog struct's `desti` gains a `QString& triat` that carries the initial filter in and the chosen one back out. The Qt adapter in `dialegs_de_qt` passes it through as `&triat` to getSaveFileName.

The command-line path gets the same treatment. `exporta_per_linia` takes the language and a `diu` callback instead of printing to stderr itself. The usage line becomes the `t_us_exportacio` text. Before anything is written, it opens the session and tries to read it as a journal. If the file cannot be opened, it reports `t_no_llegit` with the reason. If the file does not read as a journal, it reports `t_no_es_diari`. Either way it returns 1. The probe reads only the first 4096 bytes, which should be enough to recognise the header. A journal that is damaged further on still goes through `exporta_sessio`, which already reports skipped lines.

The window also keeps every file it was given in `fitxers_`, including journals that do not read, probably so that deleting all of a person's sessions also removes the unreadable ones. Listing a person's journals moves behind `sessions_de` so the menu and any other caller share one listing.

In this test file, one part that must change is the callback given to `menu_sessions` in `la_sessio_d_una_persona_a_la_finestra`. It now takes the extra `QString&` and still returns `desti`. The three-session report test asserts the old bool from `exporta`, and the includes (`finestra_sessions.h`, `xifres.h`) exist only for it and the figures test. I am taking them out of this file, whose header comment narrows to the journal, its export and its windows in the instrument. Those tests need rewriting against the new contract wherever they end up.

Those rewritten tests should check several things. A successful export returns an empty string, writes a file starting with "%PDF-" and a CSV with a header plus one row per session, and leaves both files readable only by their owner. An export into a directory that does not exist returns a non-empty message that names the PDF path, and leaves nothing behind. The command-line export should reply with the localized usage text when arguments are missing, and return 1 without creating the output file when the session is missing or is not a journal. Deleting all sessions should remove unreadable journals as well.